The sound tests each set up the same environment by hand: memory-backend init, fault clearing, a 22050 Hz mono fake audio device, and teardown in reverse. The copies have already drifted, for example in the order of init and fault clearing. I want one shared setup so every sound test starts and ends in the same state.

Today the Zvuk fixture calls PLAT_Init with PLAT_MEMORY, then PLAT_FaultClear, then turns on the fake device at 22050 Hz mono. On teardown it clears faults, turns the device off and shuts down. The DSound fixture gets its platform setup from SysTest and then enables the same fake device on its own. Each fixture carries its own copy of these steps, so a change to one can easily miss the other. The shared header that both test files already include (it builds RIFF/WAVE bytes and offers Mix) is the natural place for a fixture base. I'll put one there that clears faults before init, so stale fault state from earlier tests can't affect PLAT_Init. Its teardown clears faults again, disables the device and shuts down.

The header then has to pull in gtest, backend.h and fault.h. The test files can drop those includes, and DSound can drop sys_fixture.h and its separate dsound.h include. I'll keep subclass ordering strict: call ZvukTest::SetUp() before DirectSoundCreate and DSO_INIT, and call ZvukTest::TearDown() only after buffers are released and DSO_DONE has run. Whether DSound needs anything else from SysTest beyond init and shutdown still needs a look before I drop it. The existing tests should keep passing unchanged and will show whether the shared setup behaves the same.